The service frame readings still work on the answer as lower-case hexadecimal text: the communication test looks for particular characters at text positions, and the version reading turns single hex digits into bits. Callers must first turn the camera's bytes into that text. A half-sent byte then yields half a version, and an upper-case digit quietly drops four bits. These readings should take the answer's raw bytes and check the camera's signature by nibble. The version byte should come back as all eight bits or as nothing, in line with the other reply readers that now work on bytes.

Today `communicationTestPassed` walks `kCommunicationSignature`, a table of text positions and characters ({6,'2'}, {9,'5'}, {18,'f'}), and compares `replyHex.at(at)` to the expected digit. `versionBits` reads text digits 7 and 6 through `bitsOfDigit`, which gives four bits for a lower-case hex digit and an empty string for anything else. That yields odd results. An answer whose text stops after digit 6 gives "1100", the high nibble alone. An upper-case "F3" gives "1100" as well, because 'F' is silently skipped. All of this exists only because the answer arrives as text. The neighbouring `digits` reader is moving to bytes too, so the hex text layer is being taken out of the reply path.

I'll describe the signature in bytes: byte index, mask and value. So byte 3 masked with 0xF0 must be 0x20, byte 4 masked with 0x0F must be 0x05, and byte 9 masked with 0xF0 must be 0xF0. This states the header comment's rule directly, with no "digit 2n is the high nibble" arithmetic. I could keep the text form and call `toHex()` inside the functions, which would even let me keep `bitsOfDigit`. But that would convert bytes to text only to parse them back, and it would keep the upper-case and half-byte oddities alive in a reading that no longer needs them. So `bitsOfDigit` goes. `versionBits` takes byte `kVersionByte` (3) and appends bits 0 through 7, least significant first. Then 0x12 reads 01001000, as the header promises.

Edge cases: `QByteArray::at` returns a `char` that may be signed, so I cast to `quint8` before masking or shifting. Otherwise 0xF0 would sign-extend, though the masks would still keep the comparison right. The length guards change meaning. The test now needs more than 9 bytes, where it used to need more than 18 characters. `versionBits` returns an empty string unless the reply has more than 3 bytes, so a short answer gives nothing rather than a partial nibble string. The header comment and the parameter names (`replyHex` to `reply`) must change to match. Every caller of these functions needs a look so it passes raw bytes rather than hex text.

In the tests, I'll keep the data rows as readable hex and apply `QByteArray::fromHex` before each call. The comm answer, the wrong-digit rows and the "version a5" and "version 12" rows should keep their expected results. The "half a fourth byte" and "no hexadecimal digit" rows describe text-only behaviour and no longer make sense, so they go. The "three bytes" and empty rows should still expect false and "".